The loaded model class is called CModel, while the description that the test writer builds from is called Plant. The domain object a reader and a viewer actually hold is the plant, so the names are backwards and confusing. Rename things so that the loaded model reads as Plant and the writer's input description gets a distinct, clearer name. Every test, benchmark and helper that builds a sample plant or loads one should read naturally afterwards, with no behaviour change.

Today the DXF strict-reader tests include model/CModel.h and pass a const CModel& into expectedOf and writeAndRead. Each TEST_F that loads bytes declares a CModel and calls Load on a tv::BinFile. The Cyrillic-label test also builds a Plant: the plain struct with systems, materials, sections and branches that PlantBuilder turns into bytes. So "Plant" currently names the input layout and "CModel" names the real loaded thing. That is the confusion I want gone.

I am renaming the loaded model class to Plant, with its header becoming model/Plant.h. The builder's description struct becomes PlantLayout, which says what it is: a layout handed to PlantBuilder. Both renames have to land together. Otherwise a bare Plant would be ambiguous between the writer's struct and the model. The writer struct lives under tvw, and some files bring that namespace in unqualified. I also considered keeping CModel and only renaming the writer struct, but that leaves the main type with the worse name.

Nothing in this file changes in behaviour. Calls such as ElementCount, Load and tv::DefaultDxfTextSize only change the type name they are called on. Every other file that includes the old header or uses either name needs the same treatment. That covers the stress, deflection, dimension, category, CLI table and viewer tests, the shared info-plant fixture with its load() helper returning std::unique_ptr<Plant>, and the frame benchmark. PlantBuilder and its headers, plus SamplePlant and LargePlant, probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the sample and large-plant round trip and the Cyrillic labels surviving the DXF round trip.